The generator's operators now can share their rows over a caller-supplied pool of threads, but our benchmarks only ever time a single thread, so we cannot see what the threads buy. I want the fresh-generator benchmark to also run with a pool, at one and two threads, on the embedded program and on the heaviest per-pixel program the default work budget admits at 1024 × 1024. Without that we have no native number to compare against the browser runs. We also have no check that the heaviest case stays inside the budget.

The file's fresh-run benchmark, BM_RunGeneratorFresh, builds a Generator, allocates the canvas and runs the embedded program at 256 and 1024. Nothing here sets g.Threads, so it measures the calling thread alone. The neighbourhood filters, the flips and shifts, and the canvas copy now go through ForRows over g.Threads. That means the threaded path has no native benchmark at all.

I'll add a sibling benchmark that makes one ThreadPool outside the timed loop, sized by state.range(1), and assigns it to g->Threads each iteration. Building the pool per iteration would fold thread start-up into the timings. The rest of the loop mirrors the fresh case: seed, allocate, set WrapEdges, copy the stored program, and run it with the {388, 60} patch. A third argument picks between the embedded program and the heaviest one. The heaviest is a single Kaleidoscope record built with BuildProgram and BuildRecord at {90, 30, 1023, 1}, which I'm told is work_bench's slowest admitted record and is what threads_bench.mjs runs in the browser. That program is not the embedded one, so the patch does not apply to it and I pass nullptr.

Edge cases. If ValidateProgram rejects the program at the given size, the timing would be meaningless, so I call SkipWithError with "over the work budget" before the loop. That also catches a future budget change that stops admitting the heaviest record. I use UseRealTime because CPU time of the main thread alone would hide the workers. The heaviest case only runs at 1024, since that is where it was chosen. ArgNames make the output readable. The file needs the program.h and thread_pool.h includes. What the benchmark pins down is that each configuration validates and runs to completion; the bytes matching between thread counts is a claim of the header, not something this checks.